A script that has been asked to stop can still launch outside programs through the Lua standard library. Our own library functions already refuse with "interrupted!" once the stop is requested. os.execute and io.popen do not, so a finalizer, a message handler or a run the program has given up on can keep starting commands after the user pressed stop. They should behave like every other library call: start nothing after the stop, and fail if the command finishes after it. Making this extra check must not slow down hot library calls such as dovra.get.

Today every C++ library function goes through script_function. It checks the run's stop flag before and after the body and raises "interrupted!". The flag is found through the Lua state: script_run stores the run_state as the allocator's user value, and run_state derives from run_stop_check, which holds the stop pointer. The standard library is opened with luaL_openlibs, and apart from os.exit and xpcall it is left alone. So os.execute and io.popen never see the check. Where the hook cannot interrupt, such as in finalizers, in message handlers or in an abandoned run, a loop on them keeps spawning processes.

The obvious fix is to wrap both functions the same way the project's own functions are wrapped. A guard_commands step after replace_os_exit can put script_function<call_original> around os.execute and io.popen through wrap_field, skipping a library table that is missing. Wrapping also covers the case where a command ends after the stop: the check after the body turns its result into "interrupted!".

The cost of the check deserves another look now that more calls pay it. Reaching the flag through the Lua state means calling lua_getallocf. A C++ thread_local on this toolchain is reached through a call too, and so is TlsGetValue. I want to keep the flag in a TLS slot taken once with TlsAlloc. When the slot index is below 64, the flag can be read straight from the thread environment block at the TlsSlots offset, with no call at all. Otherwise it falls back to TlsGetValue. A static_assert ties the offset constant to the TEB layout from winternl.h. script_function should look the flag up once and reuse it for every check, so each call reads the TEB only once. With this, run_stop_check goes away, run_state no longer inherits from it, and the allocator user value is simply the run_state, which the hook and the writes still use.

Ordering in script_run matters. The slot is set to the worker's stop flag, or to null when there is no worker, before the run starts. The previous value is saved and restored only after lua_close and the flush, so finalizers that run during close still see the flag, and an outer value survives. A run that is given up keeps running on its own thread, so its slot stays its own and never answers for a run started since.

For tests, I want a run whose finalizer loops on os.execute, io.popen and eui.execute after the stop. It should learn of the stop from xpcall and log "late" for each command started after it, and the check should expect no "late" lines. It must also record a few rounds after the stop, so that it cannot pass without looping. The existing abandoned-run check should gain os.execute and io.popen. The dovra.get benchmark should take the best of several runs, so that the cost of the check is measured reliably.